The parse-tree building code reads and writes operand slots by bare position, such as node[1], node[2] and split[3]. What a slot holds depends on the op: the lvalue of an assignment, the string a match works on, the pattern, a split's field limit, the symbol of an array op. A reader has to look up each op's layout to tell which operand is meant, and a wrong index is easy to write and hard to spot. I want every such access to name the operand's role, so the code documents itself. The compiled trees and all behaviour must stay exactly as they are.

Today the tree helpers treat an Arg node as an array, with slot 0 as the header and operands after it. may_hoist tests node[1].type for A_NOEVAL when op is OP_ASSIGN, which is a test on the assignment target. new_match_node stores the Spat in node[2] and, for OP_SUBST and OP_NSUBST, turns node[1] into an A_LVAL or reports "Illegal lvalue". build_split fills node[3] with the limit. split_into_array writes spat->repl[1].stab from r[1].stab, which copies an array symbol into an ITEM. None of these indices says which of those meanings is intended. The same number 1 means "target", "subject", "aggregate" or "sole operand" depending on the op.

The header is gaining a set of named inline accessors, one per operand role, each mapping to a fixed slot. I will move this file onto them: item_operand for ITEM contents, assign_target and assign_value, match_subject and match_pattern, split_limit, aggregate_operand for array and hash ops, and left_operand and right_operand for COMMA and CONCAT. I could have used a named slot constant still indexed as node[ROLE], or a struct view for each op. Accessors that return Arg& read better than the first. They also still work as lvalues: build_split can assign the limit slot from item_operand(limit) in one statement, and fix_lvalue_fn can overwrite the type in place. The const overload matters because may_hoist takes const Arg*. A struct view for each op would fight the variable count and resize_node.

Several roles share a slot, so the work is choosing the right one at each site rather than swapping numbers mechanically. flatten_list walks COMMA nodes that nest to the left, so it uses left_operand and right_operand. mark_lvalue's check of AF_LISTOK on the first part of r reads as item_operand. I will add a short comment there, because the meaning is not obvious. Positional code that iterates over i stays indexed on purpose: the hoisting loop in new_op_node, mark_list_element(r[i]) and wrap_operand(node, i). A name would be wrong there.

The accessors do no bounds checking, so every existing count guard must still run before the slot is touched. Where I take a reference into a local, as in fold_append_read and generated_array, I split the early return so that node->count is checked first and only then is right_operand or aggregate_operand bound. The split-limit rewrite in mark_list_target keeps its split->count >= 3 guard before split_limit. In the wrap_operand callers, each accessor is evaluated after wrapping, which is safe because the node is unchanged and only the slot's contents move.

The other users of these slots change together with this file. The fast-test helpers in the command optimizer take a slot reference instead of (node, i). Constant folding names left_operand, right_operand and item_operand. Any remaining bare indices elsewhere probably still need a look, but this file should end up with indices only in the generic loops.

Since nothing is meant to change in behaviour, the existing test suite is the main check, and it should stay green. I would make sure it covers the paths touched here. One is the split-limit shortcut, where ($a, $b) = split(...) becomes a literal limit equal to the number of targets plus one. Others are the @a = split(...) direct store, s/// applied to a non-variable so that "Illegal lvalue" is still reported, and defined or undef on an expression turning into A_LEXPR | A_NOEVAL. Return of an array should go through wrap_list, and a concatenation with a read on the right should fold into OP_RCAT. Dumping a few compiled trees before and after and comparing them would confirm the layouts are untouched.